When a sweep document saved for one radio is opened on a rig with a different radio, the view overwrites the document's radio type with the current rig's. The settings were made for the first radio, so they get reinterpreted wrongly. A document that already names a radio should keep that radio type. Only an unassigned document should take the current rig's type.

Today `CSweepView::SeedSettings` calls `doc.SetRadioType` with `m_rig->m_radio->RadioTypeCode()` whenever the rig has a radio, whatever the document already holds. A file saved for another radio type is silently relabelled, and its start, end, step and mode values are then read against the wrong model. I'll guard the stamping on `doc.GetObject().radioType() == 0`, treating zero as "no radio assigned yet". A document with a nonzero type then keeps it. I probably need the SweepSettings header to reach `radioType()`. I am not going to remap or reject foreign settings here, because keeping the type is the smallest correct behaviour.

When the type does get stamped, the document really has changed, so I also call `SetModifiedFlag(TRUE)` to get a save prompt. Tests should open a file saved with another radio type and confirm the type stays the same. A fresh document should still take the rig's type and be marked modified. A rig with no radio should stamp nothing.